Reading a histogram result file back lives in the same header as writing the result files. Because of that, the histogram plot, the table dialog and the fuzzer all pull in the whole result-writing API just to parse one file. I want the reading side to be its own small unit that these readers can include on their own. Separately, the writer recomputes parameter names for every block and row, and that repeated work should go.

Right now the ResultFiles header declares the HistogramFile struct, readHistogramFile and histogramClassLabels next to WriteFileResults. Every reader includes that header: the histogram dialog code, a test and the fuzzer. I plan to move these declarations into a HistogramFile header and leave only a pointer to it in the ResultFiles comment. I will switch those includes to the new header, and the test keeps both. The writer's source drops sstream, which the reading code probably used, and includes the new header instead. The fuzzer now uses something from algorithm, so it needs that include.

While I'm in the writer, writeGrouped calls ParameterName once per call and once per sub-entry row in every block. Instead I'll compute an EntryNames value once per entry, holding the own names, the file name and the sub-band texts, and pass it in. The file name goes through a shared nameOrDefault helper so it always matches entryName. Tests should confirm that histogram files still read back the same way and that the written result text is unchanged.